Which decoded values count as toolface or high side, azimuth or inclination is decided today by comparing Chinese names, and the same name lists are spelled out separately in the value corrections and in the decoded-value log. Reading a probe's sequence table goes through its own list of item names and then looks the code up by name. One wrong character and a value silently misses its correction or its table entry. I want one tested source for these facts: parameter family, code from a value name, code from a sequence item, and a table entry's name.

Right now ApplyValueCorrections and DecodeLog::BuildRecord each check a name against "重力工具面", "磁性工具面", "重力高边", "磁性高边", "方位" and "井斜" to decide what to correct, and each keeps its own copy of that list. ReplyDispatcher::OnSequenceRead maps the item code (verify bit masked off with 0x7F) to a name through a local switch, then calls GetParamCodeCn on that name. So two name tables have to agree, and nothing checks that they do. The table says "工具面" and "探管温度", which are probably not the names that GetParamNameCn gives for those codes.

I'd rather key everything on the integer code. I'll put a family query (Other, Inclination, Azimuth, ToolfaceOrHighSide) in the parameter-code module, plus a lookup from a decoded value's Chinese name to its code. I'll also add a direct mapping from sequence item to code, and the name a sequence table uses for a code. Then the app can switch on the family of the code it already has. The log can go from name to code to family. The dispatcher can drop its switch and set both Code and Name from the item. Patching the string lists in place would keep the duplication, which is the actual problem.

The test should pin down several things. Codes 4, 5, 7 and 8 are ToolfaceOrHighSide, with 8 having no probe item and no table name. Near-bit inclination (18) and every code outside 1..19 are Other, including 0, -1, 20 and 1<<30. Name-to-code has to round-trip with GetParamNameCn for every listed code, while table names, English names and the empty string give 0. The items listed run 0x10..0x20 and 0x32. Their neighbours 0x0F, 0x21, 0x31 and 0x33, plus 0, 0x7F and 0x90, must all map to 0.